Unlinking the library from Dropbox deletes the link file before the library is saved on this computer. If that save fails, the link has to be written back, and if that also fails the library ends up neither linked nor saved at home. The link should stay exactly as it was until the save at home has succeeded.

Right now `DropboxLink::unlink` removes the marker first and then calls `takeLocalFile` and `writePrefs`. On failure it calls `writeMarker` to relink, and that can fail too. The marker can't simply be removed last, because `Paths::dropboxMarkerExists` decides where the library is read, saved and watched. With the marker still present, the save at home would go to Dropbox. I could pass a target folder through the hooks, but every caller of `libraryDir` would have to learn about it.

Instead I'll add a scoped, non-copyable `Paths::LibraryAtHome` that bumps a static counter. While the counter is nonzero, `dropboxMarkerExists` reports false. A counter rather than a bool keeps nested scopes correct. The marker is removed inside that scope, only after the save succeeds.

If the save succeeds but the removal fails, it is still linked. `knowAgain` and `setUseDropbox` must reflect that, and the marker is rewritten only if it is somehow gone. When the library wasn't linked, only the marker is removed.

Tests should check four things:
- A failing `writePrefs` leaves the marker file untouched and Dropbox in use.
- A success removes it.
- A save that succeeds followed by a failed removal stays linked.
- `dropboxMarkerExists` is false inside the scope and true again after it.